The end-to-end test that plays the first level with the mouse is meant to capture a "computer-turn" screenshot when the computer takes its turn. Today that capture either comes out wrong or never happens. The test also acts while the tutorial is still showing its panels at the first turn, so the player clicks before the hints are done. The wanted outcome: a reliable computer-turn capture taken when the field is idle at the handover, no player moves until the tutorial hints are finished, and a test that fails if the capture never happened.

Right now the computer-turn capture sits deep in OnFrame, after the early return for frames before m_busy_until or when m_done is set, and after the block that runs extra updates while cells flip. It fires once, on the first frame that reaches it where the current side is not 0 and m_moves > 0. Because of the busy window and the sped-up updates, the frame where the computer gets the turn can be skipped. By the time the capture runs, the field may no longer be idle. I want the capture on the frame where the computer gets the turn: field idle, cursor still on the player's last cell, no preview yet. So I move the check to the top of OnFrame, before the m_busy_until/m_done return. It requires GetCurrentSide() == 1 and field.IsIdle(), and I raise the threshold to m_moves > 1 so it doesn't trigger too early. The field reference has to be taken at the top for this. The branch for side != 0 then just returns.

The second problem is the tutorial. At the first turn it shows its panels one after another, and the driver currently clicks as soon as the field is idle, no bonuses are active and the player is kMayMove. I add one more wait condition: if GetGameResources() returns resources and GetNextTutorialHint() is still below GetLastHintIndex(), return. The null check is there because resources may be absent in some setups. Whether "below the last index" matches how the hint counter actually advances still needs a look.

Last, the test asserts driver.m_computer_shot. That way a missed capture fails the test instead of passing silently.